When a script reads the pointer with getmousepos or isdown, every event that has fallen due is taken first, including clicks that were meant for the next wait. A scripted run, or a real player, can lose those clicks. Reading the pointer should only look at its current state and leave queued clicks for the wait that follows.

Also, a message box that opens right after a key press should first take the release of that key, and any lines of releases alone that are due, before taking its answer. The key should not stay held, and the box should not end up answering with a release line.

Today getmousepos and isdown call PumpAll, so they drain the platform's event queue into engine.input before reading it. A button press that the input file schedules for the next click wait gets consumed there instead. In the ScriptedPlayer header I want a const way to fold the due pointer events into a given pointer state. It should take the rest of a taken line in pending_ first, then each consecutive event line whose delay from the running line time has passed, and stop at the first non-event line. Because it only looks and takes nothing, the platforms can combine it with their own queues. The Platform interface needs a matching method, and so do the SDL and headless implementations. For a real person, SDL asks the window system directly.

The box has a second problem. NextIsAnswer is false while pending_ still holds the key release of a taken line. TakePendingReleases should pop the leading releases from pending_ and any due release-only lines, and return their keys so that held_ can be cleared. NextIsRelease lets the box know to keep waiting rather than answer. Tests should check that a click stays queued after getmousepos, and that a key is no longer held once a box opens.